The project comparison window has several rough edges. "Kopiuj" and the list's "Kopiuj wszystko" copy every row even when a filter hides most of them, and only plain text reaches the clipboard, so pasting into a spreadsheet loses the indentation of continuation rows. With a filter set, there is no sign of how many rows match, and an empty list does not say why it is empty. Swapping the two projects keeps the old rows, whose columns now name the wrong file. The history stores relative paths, which break when the window is started from another folder. "Kopiuj" is enabled when nothing can be copied yet. Some buttons are flat and hard to see as buttons.

Today KopiujBtnClick puts Tekst_schowka(Wiersze()) on the clipboard, which is every row whatever the filter shows. The list's context menu has "Kopiuj wszystko", and it does the same through Kopiuj_wszystkie. I want "copy" to mean what the user sees. So the list gets a Widoczne() that walks the proxy model's rows and maps each back to the source, and a shared Do_schowka that sets both the existing text format and an HTML table in one QMimeData. Leading spaces become &nbsp;, because spreadsheets drop plain spaces. The menu entry becomes "Kopiuj widoczne", and the window's button simply calls ListView->Kopiuj_widoczne(). I keep the text in Tekst_schowka format so that the existing paste behaviour does not change.

For feedback on the filter, I put a small label inside FiltrEd that shows "n z m". It uses the placeholder role so it reads as a hint. It is positioned from the right with some room left for the clear button, and the text margin is set to match so typed text does not run under it. It shows only while text is typed or a section other than -1 is chosen, and only when there are rows at all. I refresh it from Filtruj and from Odswiez_sekcje, since rows arrive during a run and change the total. The list also paints a "Żaden z N wierszy nie pasuje do filtra." message when the filter hides everything, so a "0 z 2" count comes with a reason in the list itself.

Swapping is the real correctness issue. ZamienBtnClick swaps only the two path fields, so the rows and raport_ still call the old first file "projekt 1". When rows or report rows exist, I clear the list, reset raport_ and podsumowanie_, blank Info2, and tell the user in InfoLbl to run "Testuj" again. Then I refresh the sections and disable ZapiszRaportBtn. Swapping while a run is in progress would mix the orders, so the handler returns early on W_trakcie().

KopiujBtn should follow the row count. Odswiez_sekcje already computes the total, and it runs after clearing and as rows arrive, so that is where I enable the button when the total is above 0. This also covers the state before the first run.

For history, Dodaj_do_historii now stores QFileInfo::absoluteFilePath() of each path. An empty path is left as it is, because an empty string would otherwise become the current directory. Lookups of existing pairs may compare against stored strings, so that probably needs a look for pairs saved earlier in relative form. I also drop setFlat on HistorybTN and ZapiszRaportBtn.

The tests should pin down several things. With one match, the label reads "1 z 2" and no empty-list message appears, and copy gives only the visible row. Clearing the filter empties the label, and the clipboard's HTML holds the rows with &nbsp; indentation. A section with no rows shows "0 z 2" and the message, and copy gives empty text. The menu entry is named "Kopiuj widoczne". After a run and a swap, the rows are gone, Kopiuj and the report button are disabled, and InfoLbl starts with "Projekty zamieniono miejscami".